The editor keeps its output settings (format, size, frame rate, audio sample rate and bit rate) in a member called `job_`. That name reads like the job currently running, yet it is only the template that each save or look-ahead compression copies and then fills in. The field should be renamed so readers see it holds settings, not a live job. Behaviour stays the same.

Today the setters SetOutputFormat, SetAudioSampleRate, SetAudioBitRate, SetOutputHeight, SetOutputWidth and SetOutputFrameRate all write into `job_`. That is a TranscodeJob, but nothing ever runs it directly. SaveOutputFile copies it into a local `job` and sets input, start and end from the video clip. CompressAhead copies it into `ahead->job` and sets the input path and the end from GetClipDuration. Both functions also check `job_.format` against kOutputFormatMpeg and kOutputFormatWmv. Next to `running_` and the actual jobs, the name `job_` suggests it is live state. I rename it `output_settings_` and add a short comment saying it holds what each job starts from.

I keep the type as TranscodeJob rather than splitting out a separate settings struct. The copy-then-fill pattern in both callers depends on it being a whole job, and a new struct would need a conversion step for no gain. Every use has to follow the rename: the inline setters in the header, SetOutputFrameRate, and the format checks and copies in SaveOutputFile and CompressAhead. The change is purely a rename, so the existing tests on format validation and job contents should pass unchanged.